The notion of "today" in the game is defined in several different places, and they do not always agree. Ages, contract years and club-since years are measured against the loaded world's current year in some spots. The demo data uses its own season year, and the calendar code has its own first-season constant. As a result, derived values such as age, national experience, contract start and end, and career spans depend on the loaded data. They should not. The game should have one fixed current date, the start of the 2006 season on 1 July. Every part of the editor, including the generated demo world, should measure against it.

Right now the demo generator builds birth dates, career stations, the current club spell and contract dates from kSeasonYear. The rest of the editor works differently. Player::Reset and Normalise read m_world->CurrentYear(), the squad code has its own SeasonStart(world), the editing helpers expose GameToday(world), and the calendar keeps kFirstSeasonYear = 2006 with its own season-start month. These are several independent definitions of the same fact. A demo world built around one year can therefore be judged by code that takes its year from elsewhere. An age computed on a player page, or a contract year clamped on load, can then disagree with what the generator intended.

The fix is a single model-level header holding kGameYear and the season start day and month, plus a world-independent GameToday(). Every caller moves to it. In this file that means including model/GameDate.h and replacing each use of kSeasonYear with kGameYear. That covers BirthDate, the career start and end years in SetCareer, the current spell's until date and game count, the contract end in SetContract, and the since year in FillPlayer. The fixed 2015 in SetContractUntil stays as it is, because it is a cap rather than a current-year value. I prefer a fixed constant to making the generator ask a CWorld for its year. The demo world is exactly what is being built here, so deriving its dates from a world would be circular. The tests also want a result that does not move.

Some edge cases need care. When a profile has no club, since and end both become kGameYear. The current-spell game count multiplies by kGameYear - since, so a player who joined this year gets zero games, which is fine. The span between stations is floored at 1 by std::max, so a young player whose first career year lands at or after end does not divide into nothing. BirthDate subtracts age and possibly one more year. With the season start at 1 July, a measured age can come out one lower than the profile age, and that should stay consistent with the shared GameToday.

Once kSeasonYear has no users, I still need to check where it was defined, probably near DemoTableData, and drop it. The other call sites, meaning fast transfers, AddNewPlayer, Player::Reset and Normalise, and the calendar, all move to the shared constant. For tests, the player-page age check should pin a concrete value: born 6 October 1980 gives 25 on 1 July 2006, regardless of the clock or the world. The demo world should produce contract ends within kGameYear to kGameYear+4, and club-since years no later than kGameYear.